When a request is added to the play queue, the caller cannot tell whether the queue was full and refused it. Requests should report success or refusal. Separately, looking up a track's name or genre should need only the file's full path, not a root folder as well.

In this header, AddRequest returns void, so anything calling it, such as ControllerCommands::Info after a file is picked, has no way to know that a full queue turned the request away. GetTrackName and GetGenreName also take a strRoot argument that the Info caller just fills with an empty QString. The genre is the folder that holds the track, which probably comes from the path alone. I'll make AddRequest return bool, false when the queue is full, and drop strRoot from both name lookups rather than keep a parameter nobody passes meaningfully.

Because these are overrides of pure virtuals, the interface, this declaration, the frmController definitions (where the stubs return false and empty strings), the test double (returning true) and every call site must change together. Info ignores the return for now. Tests should pin that the double records the request and returns true, and that the controller face offers exactly the command names ControllerCommands::names() lists.